Ostrel now runs on Linux under X11, but the alerts shown when a capture, restore, display choice, undo or shortcut press is refused, and the reasons given when an automatic restore has to wait, still read as if the app were on a Mac. When access is missing, users get no clear idea of what "access" means on X11 or what to do about it. Every one of these texts should speak of this desktop and use no Mac-only terms. The missing-access alert should tell users what their system needs before they press Recheck.

Today the model tests pin down how settings are written, but nothing checks the wording of refusals or deferrals. The user-facing text that `refusalAlert` produces for each `RefusedCommand` and `Obstacle` pair, and that `reason` produces for each `AutomationDeferral`, can therefore keep Mac vocabulary without any test failing. The settings test also stores `Shortcut{1, Shortcut::control}` as the global shortcut. Key code 1 is the S position, so that shortcut is Ctrl+S. The shortcut tests now treat Ctrl+S as the desktop's Save command and refuse it. Left as it is, `setGlobalShortcut` would return a refusal instead of `std::nullopt`, and the write-on-assignment check would break for a reason unrelated to what the test is about.

For the settings test I keep the same key and add shift, so the shortcut becomes Control+Shift+S. That combination is not on the reserved list, the test still checks the stored encoding round-trips through `Preferences::decodeShortcut`, and the test stays focused on persistence. Picking a different key would also work, but adding a modifier keeps the change minimal.

For the texts, checking each message by exact string would be brittle and would duplicate the text tables. Instead I gather every string a refusal can show: each command crossed with each obstacle, skipping pairs where `refusalAlert` returns nothing, plus the title and message of each alert. I add every deferral reason from the first value up to `AutomationDeferral::busy`. Each string goes through the `foreignWords` test helper, and I expect the result to be empty, printing the offending text on failure. The deferral loop assumes `busy` is the last value of the enum. If a value is ever added after it, the bound has to move with it. The third argument to `refusalAlert` is just a placeholder detail so the storage-problem alerts have something to embed.

A word scan alone would accept an empty or vague permission message. So I also pin the exact capture/permission message: "Run a window manager that supports EWMH, then Recheck." That matches the chooser view, where Recheck is now the only button in the notice. The alert tables and the deferral reasons in the model probably need rewording to match, and this test is what holds them to it.